A live search of words over several fields gets slow on a large PostgreSQL table as soon as an integer field is among the fields. CreateSearchIndexes indexes only text fields, so the integer fields' terms have no index. The terms are joined with OR, so one term without an index can make the server read the whole table. After CreateSearchIndexes is run for the searched fields, integer ones included, every term of such a search should be answered through an index, for prefix, word-start and contains searches. Conditions that can never match a number should cost the server nothing.

Today CreateSearchIndexes builds, for each named text field, an upper-cased index for prefix search and, on PostgreSQL, a trigram one for contains. An integer field named alongside gets nothing. A search of words over several fields ORs one term per field and word. On PostgreSQL a single unindexed branch probably pushes the planner to a full scan, so the text indexes are wasted. The condition for an integer field probably casts it to text and, under CaseInsensitive, also upper-cases that cast. That matches no index, and it is wasted work, since digits have no case.

What I want is for integer fields named to CreateSearchIndexes to get an index on their text form, plus a trigram one on PostgreSQL. The server condition must then use the same expression: the plain cast, not upper() around it. Otherwise the index exists but the planner cannot match it. I prefer this over a combined column or full-text index because it keeps one index per field, so any subset of fields a form searches can use them. There is one more case. A word start, "% w%", over a number's text can never match, because that text has no spaces. That term should be dropped from the condition entirely rather than sent to the server. The doc comment on CreateSearchIndexes needs updating. The keystroke bench also gains a words mode over extra fields, to measure the search.

The test should run on PostgreSQL against a few thousand random records, with indexes created over NOME, CODIGO and FONE under CaseInsensitive. It then runs words searches for "MARIA SIL", "119" and "%ANA 98". For each search I take RecordCount, so that no ordering index muddies the plan. I collect the index purposes the plan uses through sql_test::IndexesPlanned. The prefix and word-start searches should yield text_form, upper and upper_trgm. The contains search should yield text_form_trgm and upper_trgm. Every search also checks that the condition does not combine a "% " pattern with an upper(CAST. Finally, a filter with CODIGO LIKE '% 1%' OR NOME LIKE 'ANA%' must leave CODIGO out of the server condition altogether.